The main window has a set of rough edges. Opening or creating a file, or closing the program, silently ends a running generation and throws away its best schedule if it was never remembered. The "last improvement" time keeps counting while generation is paused. Long plan names or progress texts stretch the window. Toolbar buttons shift when the start button's text changes, and they keep their hover frame after a menu or dialog closes. Export can check one schedule and then write a different one. File dialogs always start in the same folder. Remembered schedules that cannot be read go unnoticed.

Today `LoadPlanFile` returns whatever `Guarded` returns. Opening, creating a file and `closeEvent` all reach `StopOptimizer` without asking anything, so an unremembered best schedule is simply gone. I want one question with three answers. Yes runs the remember dialog, No goes on, and Cancel stops the action. I will pull the body of `ButtonSaveClick` out into a `RememberRunningPlan` that reports whether the schedule was actually remembered. If the user says Yes and then cancels the name dialog, that counts as a cancel. The question depends on the session knowing whether the best plan is still unremembered (`BestPlanUnremembered`), and it needs a yes/no/cancel hook. I still need to check that both are in place.

Where the question is asked matters. In `LoadPlanFile` I ask only after `OpenPlanFile` has read the file. A file that fails to load then never triggers a pointless question, because only an open that will really happen ends the generation. For a new file I ask before the save dialog, so that a cancel leaves no empty file behind. `CreateNewFile` runs before loading, so `LoadPlanFile` gets an `askToRemember` flag that defaults to true. `Guarded` probably reports success whenever nothing throws, which would count an early return on Cancel as a successful open. So I track a separate `done` flag and return that instead. The session's `Adopt` now writes the modifications file before switching and returns a warning rather than failing. I show that warning after the adoption completes, outside the wait cursor.

The "letzte Verbesserung vor" text uses `TickMs` wall time, so a pause inflates it. I switch to the session's `RunningMs`, which accumulates only while the generation runs. `LastSucessTick` uses 0 to mean "no improvement yet", so I store at least 1. An improvement at running time 0 would otherwise be lost.

For layout, the tool buttons move to text under icon. The start/pause button gets a minimum width: the widest size hint across its three texts. The toolbar is fixed to its own size hint, so nothing moves and nothing lands in the extension menu. The plan selector stops using a fixed minimum width. It now sizes to a minimum contents length of 20, and its popup still shows full names. Both labels become eliding labels, with the plan name preferring its full width. Every `setText` and `clear` on them becomes `SetFullText`. Buttons that opened a menu or dialog keep `WA_UnderMouse` after the mouse has left. `ResetHover` clears that attribute when the cursor is outside the button. After a menu closes I defer this with a zero timer, so it runs once the popup is really gone.

Export currently holds a pointer to the selected plan. That may be the running schedule, which changes while the question dialog waits. I take one copy through `ExportCopy` and use it both for the warnings check and for writing. The proposed file path starts in the last export folder, falling back to the current file's folder. The open and new dialogs start in the folder saved by `RememberFolder`. In `ButtonRemoveClick`, refilling happens only when `ForgetPlan` succeeds. A small RAII refill makes the list follow the folder even when deletion throws. The status bar also gets a shared `UpdateStatusBar`. It shows the shown schedule's own warning first, and otherwise the unreadable remembered plans with an "(und N weitere)" count and all of them in the tooltip.

Tests should pin down several things. Cancel keeps the window open and the file unchanged, and `LoadPlanFile` returns false. Yes followed by a cancelled name dialog also aborts. New-file cancel creates no file. Pause time is excluded from the improvement age. Export writes the same copy it checked. A failed removal still refreshes the list. The status bar text appears for one and for several unreadable plans.